When a data file is loaded, every plain numeric field still pays for a call into the number parser, which lives in another source file. That makes the simplest and most common case of line reading slower than it needs to be. The wanted outcome is that the usual plain-number field is read inline in the line loop, giving exactly the same values, NA verdicts and flags as today.

Today `lire_nombre_simple` is defined out of line in this file, just before `lire_nombre`. It accepts an optional sign, digits, an optional '.' or ',' and more digits. It rejects the text if anything is left over, if there are no digits, more than 15 digits or more than 22 decimals. Otherwise it divides the integer mantissa by a power of ten taken from a table. The fast path in `nettoyer_champ` already relies on it. I want to lift that fast path into an inline helper in the rules header and call it straight from `analyser_ligne`, before it falls back to `nettoyer_champ`. That only pays off if the parser can be inlined too. So its definition moves, unchanged, into "formats/nombres.h" as an inline function, and this file stops defining it. Leaning on link-time optimisation instead would leave the speed up to the build settings. `lire_nombre` here keeps calling it through the header. The header probably needs `<array>` and `<cstdint>`. The function-local static table is fine in an inline function.

Behaviour must not move. A test should check that the new path and `nettoyer_champ` agree on value and flags for inputs like "12,5", "-3", a 16-digit number, "1e5", a leading space or '<', "NA", and "-99999,0" against an NA code "-99999.0". It should also cover fields whose rules set min or max, which must take the full path.